A local-to-local directory copy runs every file of a directory on the command thread alone, one after another. On trees of many small or empty files, creating each file is kernel work that would scale with the cores, yet the copy uses just one, so it is far slower than it should be. A local copy should be able to spread one directory's files across several threads. Every file must still arrive whole, and the report's totals (files opened, open failures, bytes read and written) must come out exactly as they would with one thread.

Today ll_copy_list sorts the directory's files by size and finds the first non-empty one with first_sized. It creates the empty files one by one through cdir_create_file and hands the sized rest to big_files with cdir_copy_file. All of it runs on one thread, and everything written along the way lives in job->c: the counters, dbuf, made_dir and copy_range. That shared state is the real obstacle. Two threads bumping total_write or reusing the same dbuf at once would race.

So I give each writing thread its own cdir_copier, holding the counters, buffer, made_dir and copy_range. The command thread's state derives from it, and the pool's other threads get entries in a copiers vector whose index 0 stays empty. Worker 0 writes into job->c and the others into their own copier. After the pool's run, move_counts adds each one into job->c and zeroes it. Counting per thread and summing afterwards avoids atomics and locks on hot counters. It also keeps the totals exact. buf(bs) grows dbuf only on first use, so a thread that only ever uses the kernel copy never allocates one. Because each thread has its own copier, kernel_copy, block_loop, local_dst, cdir_open_dst and cdir_create_file all have to take the copier explicitly instead of reaching into job->c. ll_copy_one picks create-or-copy by e->size == 0, so empty and sized files go through one path.

With no pool, the loop stays serial over all n files and checks cdir_need_exit before each. With a pool, every task checks cdir_need_exit and returns false to stop. A list that is not whole returns -1, but the counts are still merged first. A test should copy several directories of empty, small and multi-block files with many threads and compare file contents and every report total against a single-thread run, failures included. It should also report the pool size so it is clear that threads were really used.